The greedy scheduler hangs when a multicast tile's far destination list holds the largest count a 16-bit entry can store: the visit loop never ends. Such lists should be walked once, each destination visited exactly once. The comment on destination grouping should also explain why listed order is kept.

The visitor for multicast tiles with the kFar bit reads a 16-bit count from list[0] and runs a std::uint16_t counter from 1 while k <= list[0]. When the count is 65535, every uint16_t value satisfies the condition, so k wraps to 0 and the loop never exits. It also calls f on list[0] itself, the count, as if it were a destination. Widening the counter to std::uint32_t lets it pass 65535, so the loop ends. An empty list with a count of 0 still runs no iterations, and f still gets std::uint16_t values, so callers are unaffected. A test should build a far list with 65535 destinations and check that f runs exactly 65535 times, once per entry, and that the call returns.

Separately, the comment on SameTiles with DestinationOrder::Listed only says "always", which invites someone to switch the order. I want it to state the real reason. Keeping a permutation as its own group would be just as sound if it were merged with the others. But merging would give fewer entries, and that would move the rebuild points and with them the schedules. The code itself stays as it is.